Finding duplicated anchors runs as one sequential pass over the whole list, so very long lists take longer than they need to. I want the search to split the work on large lists and still give exactly the same warnings as the sequential search, for every list.

Today `FindNextOccurrences` makes a single pass over `all`. It jumps between candidate lead bytes with `strcspn`, checks the pair filter, and grows a hash while the beginnings filter allows it. Each whole word it finds settles, right away, the lines of that word whose `end` is at or before the position. That settling depends on occurrences arriving in order of position. So I will separate finding from settling. A scan over start positions in [from, to) reports each (q, word) pair. The second half is collected on another thread, and only then settled, after the first half, so the order is kept. A word that starts just before the split may run past it. That is fine because only q is bounded by `to`, and the inner loop still runs to `all.size()`. Starting the thread can fail, so I also have to deal with `std::system_error` and with exceptions raised inside the worker.

Random lists in the test are under 40 characters, far too short to reach the point where a split would happen. So the public entry point needs a second argument that probably lowers the size at which splitting starts. Passing 0 forces the two-half path. The test should check that both the default call and the forced split match `NaiveWarnings` on the same list, with a message that says which path failed.